The Earth document ("GoogleEarth.kml") keeps every placemark of a run in memory inside its builder, and the whole text is assembled or handed out again whenever it is wanted. The document should instead go out as it grows, with only its closing written when it is finished. Its text must stay exactly as today, including for a run with no placemarks, and a run must still be able to go back to an earlier point when a conversion is given up.

Today AddPlacemark appends each filled placemark to m_kmlssids. BuildEarthDocument concatenates the trimmed header, the trimmed placemarks and the trimmed footer into a new string. documentParts offers the same three pieces without a copy, and documentHead, documentFoot and takePlacemarks let a caller write while building by moving the placemarks out. That is three ways to get at one text, and the placemark string is kept alive for the whole run. I want one way instead. The builder gets an output sink at construction. On the first placemark it writes the trimmed kmlheader, then that placemark. Each later placemark is filled into a reused buffer, m_kmlpoi, and written straight to the sink. A const writeDocumentEnd writes whatever completes the document into a second sink: the header if no placemark ever came, then the trimmed footer. The result matches the old text because placemarks begin with "<" and end with a line end, so trimming them as a whole leaves them unchanged. An empty run still yields header plus footer.

The builder holds a pointer, not a reference, so it stays copyable and assignable; a copy writes into the same sink. For rollback, whoever owns the sink probably has to record its size and cut it back along with restoring the builder. MapPageBuilder needs the same treatment, and the save functions and the benchmark have to take a writer instead of a builder. Tests should check that the streamed text plus the end equals the old BuildEarthDocument output for zero, one and several placemarks, and that calling writeDocumentEnd twice gives the same text both times.